When a rescue map is given to list, diagnose or extract, nothing checks it against the image. If the map shows the Table of Contents was never rescued, the image is refused with a misleading "no signature" message. A map for a different-sized image is also used without question. Both cases should be caught and explained clearly.

Today run_list, run_diagnose and run_extract each call load_map_option and then open the image straight away. If the map marks the Table of Contents sectors as unreadable, never tried, or lying past the map's end, the image has zeros there. open_source then refuses it, and the user is told there is no MediaMaster signature. The real cause is a rescue that did not reach those sectors. I want a check that runs after the map loads and before the image opens. It asks sectors_missing about the TOC_SECTORS sectors starting at TOC_SECTOR and names the sector range and the map path.

After the image opens, its size has to agree with the map. A map that covers more bytes than the image belongs to another disk, so I refuse it and give both sizes. A shorter or empty map I accept with a notice, and fit_rescue_map counts the remaining bytes as not tried, which the map code already reads as unreadable. If size_bytes is missing or fails, I refuse, because the map cannot be checked. I declare both helpers in this header so the three commands share them.

Tests should cover four things. A map that leaves the Table of Contents untried must be refused before the image opens. An oversized map must be refused with both sizes in the message. A short map must be taken with the notice. A map whose size exactly matches the image must pass silently.